An archive whose newest transaction carries a time the clock has not yet reached, because it was saved while the clock ran ahead or the clock was set back since, is now opened read-only with a warning instead of being rejected. Verify should report this case too, in its text and JSON output. It should not count as damage, and it should tell the user why nothing will be saved until the clock passes that time.

Replay no longer throws when a transaction's time is at or past the tree's now. It records that time and moves now just past it. Tresmo::verify compares the newest transaction's time against the system clock and fills VerifyReport::aheadTime, which stays -1 otherwise. In runVerify I only have to surface that field. It is not damage, so r.clean() and the exit code stay as they are. I add it as a separate informational line next to the existing tail-bytes and side-file notes, not as a failure. The line names the time through localTimeText, the way the other messages show times, and says that saving waits until the clock passes it.

For JSON I add an "ahead_of_clock" key. It holds the time when aheadTime is non-negative and null otherwise, so consumers don't have to know about the -1 sentinel. The help text for the JSON flag lists that key and explains when it is null. The boundary is "at or after", matching the >= in verify, so a transaction stamped exactly now still counts as ahead. The test pins down the ahead case, though not that boundary: an archive saved at a future time verifies clean, and its aheadTime equals that saved time.